Everything we know about a game type is scattered. Its name and bot strategy sit in one table. Whether it is a team game is a hard-coded list of four types in the player code. Its default target is a bare array of twelve numbers in the setup code. The level-file keyword, the start announcement and the level-select caption live elsewhere. Adding or changing a game type means editing several places that can drift apart. I want one source of truth per game type. I also want tests to be able to confirm that every start sound exists and to observe which announcer lines the game requests.

Right now `kGameTypes` holds only a name and a strategy per type. `isTeamGame` in the player code compares `gameType` against Team Deathmatch, Capture the Flag, Domination and Air Hockey. `resetTables` copies `kDefaultGameScores` into `gameScores`. The obvious alternative is to leave those pieces where they are and cross-check them in tests, but that keeps the duplication. Instead I'll widen the table entry with several fields: level key, start sound, team flag, default target and caption. Team Deathmatch, CTF, Domination and Air Hockey get team = 1 and every other type gets 0, so `isTeamGame` keeps its answers and moves next to `GameTypeAI`. Accessors need a defined answer for numbers outside `kFirstGameType..kLastGameType`: an empty string for the level key and 0 for the target, and the header comments should say so. A `gameTypeEntry` helper that returns null keeps that logic in one place. `resetTables` then fills `gameScores` in a loop through `GameTypeDefaultTarget`.

`numPlayersActive` doesn't belong with game types, so its declaration moves to the scoring group alongside some scoring declarations. Its definition leaves the game-type code, and where it now lives still needs a check. The level loader, the start-of-match sound and the level select probably still use their own strings and should be switched to the accessors. The sound test should add every `GameTypeStartSound` to the set of names that must decode. I'll also add `SetAnnouncerHook`. It fires for every requested line, even when audio is closed or the sound mode mutes it, so a test can assert that a line was requested without needing a device.